The int8 VNNI convolution kernel is covered only by tests that call it directly. Nothing checks that the real renderer, built with an int8 model, actually uses it. Whether the GridSample rewrite (toggled by TQ_GS_FAST) is on or off, a renderer for an int8 model should register the kernel and produce output matching the reference director session. Otherwise a silent fallback could go unnoticed.

The existing tests in this file exercise the VNNI int8 conv path through a fixture's own sessions. They check its results against the scalar reference and check that it rejects bad attributes and shapes with its own error text. None of that goes through tq::Renderer. So if the renderer's session setup registered the custom op only on one branch, for example only when it applies the GridSample rewrite, an int8 model would quietly run some other conv path and no test would notice. I want an end-to-end check. I'll build an rtest::Bundle with an "i8" variant using "--int8", compute a reference with rtest::DirectorSession for one source index and a pair of keypoint sets, then construct a Renderer under both TQ_GS_FAST values using tqtest::ScopedEnv.

The tolerance has to differ per branch. With the fast rewrite on I expect bit-exact agreement, so the limit is zero. With it off, ORT's own GridSample runs, and its last-bit differences can shift a value across one quantisation boundary, so I allow 0.05. I should still check that 0.05 really covers a single step at these scales. I'll tag the assertion with the flag value so a failure says which branch broke. The test needs render/tq_renderer.h included. Whether the renderer itself needs a fix to register the kernel on both branches still needs a look.